Subfile types and map kinds are both plain unsigned integer constants, and their numbering overlaps. For example, the number 2 means TYP in both, while TRF is 3 as a type and 1 as a kind. Nothing stops code from comparing a map's kind with a subfile type constant, or from putting a kind into a type mask. I want the compiler to reject such mix-ups across every command. What the tool outputs must not change.

Today `map->kind` and `Subfile::type` are both `uint32_t`, and the two families of constants share a single integer space. In `belongs_to_family` the switch on `KIND_*` values, and in `index_format` the comparison `subfiles[i].type == TYPE_MDR`, would compile just as happily with the wrong family, and the result would be silently wrong. Masks have the same weakness: `in_mask` accepts any number. I am making `SubfileType` and `MapKind` scoped enums over `uint8_t` that keep the existing numeric values. Tables indexed by number and the bit positions in masks then stay the same, and only the spelling changes. Sets get a small typed wrapper in place of raw `uint32_t` masks. It stays trivial, so zero-filled records still read as empty. A member numbered 32 or higher has no bit, which matches the old `bit < 32` guard in `in_mask`.

In this file the change is mechanical: the case labels become `MapKind::trf` and the like, and the MDR lookup uses `SubfileType::mdr`. The family logic and the index format detection behave exactly as before. Everything else that reads `kind` or `type`, including the name lookup and the map container builder, has to move over too, or it will stop compiling. That is the point. I should also check that switches without a default still return on every path. Tests should pin `subfile_type("MDR")` to `SubfileType::mdr` and unknown letters to `other`. They should also check that a set never reports a member at number 32 or above, and that split output is identical to before.